When the desktop has no browser or viewer, opening the help guide or a web link does nothing and the user gets no feedback. The user should be told which file or address to open by hand. Separately, questions whose Yes destroys something should not answer Yes when Enter is pressed. The test double needs to be able to reproduce both situations.

The scripted test desktop records every message box as icon, text and buttons, and its OpenUrl always reports success. That means a test cannot act out a desktop that fails to open a link. It also cannot tell which button a message box would press on Enter. The services interface is getting a default-button argument on MessageBox, and OpenUrl's false result is becoming meaningful. The fake has to reflect both, or the new behaviour cannot be pinned down in tests.

In TShownMessage I add a DefaultButton field next to Buttons, with NoButton meaning the box picks for itself. This follows the real RunMessageBox, which only calls setDefaultButton when it is given something other than NoButton. I also add a public DesktopOpensUrls flag that defaults to true, so existing tests keep passing. The fake's MessageBox lambda stores the default button, and OpenUrl returns the flag while still appending every address to OpenedUrls. Tests then switch the flag off and check the notice text for the help file and the product page, including the first-start Yes path. A test could also check that destructive confirmations record No as the default.